If the settings file's path holds a named pipe with no writer, or a device, loading the settings hangs and the program freezes on startup. Loading should instead fail right away with a warning, just as it does for any other unreadable file.

Today readWholeFile calls open with O_RDONLY | O_CLOEXEC and then reads until end of file. Opening a FIFO for reading blocks until a writer shows up, so nothing ever returns. A device can also keep feeding bytes forever. I plan to add O_NONBLOCK so the open itself returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG. I check the descriptor I already hold rather than stat-ing the path first, because the path could change between the two calls. A directory gives back EISDIR and anything else gives EINVAL. The caller already turns a nonzero errno into a warning, so it needs no change. I need sys/stat.h. One thing to confirm is that the read loop still works for regular files with O_NONBLOCK set. It should, since regular files ignore that flag.

For the test, I remove the store file and put a mkfifo with no writer in its place. Then I check that load returns promptly with a non-empty warning rather than hanging.